DriverState is one flat struct under config/ that mixes parsed parameters, logging, history and sampling progress, and engine scratch state. The parameter loader should depend only on configuration and the log, with runtime state kept in separate, clearly owned parts. This file's host test harness must keep working afterwards.

This harness includes config/driver_state.h, hands the whole DriverState to LoadParameterText, and clears it with ClearStationValues(s). The loader only touches configuration and the log, and the clearing routine only configuration: station records, names, prefixes and parse errors. Passing them the full state ties config code to runtime fields such as the pending event text, the history query and the sample period. Those fields are moving into grouped members (Config, Log, History, Samples, Engine), and the header is moving under host/. So the loader now takes s.Config and s.Log separately, ClearStationValues takes s.Config, and the include path changes.

I could leave a wrapper overload that accepts the whole state. But that hides the narrower dependency I want to make visible, so every caller changes instead. FindStationChannel and IndexChannels still take the full state or handle, and I don't touch them here. The test for this is that the 65535-channel scan behaves the same after loading kMaxStations station groups, and that loaded_ still comes back true.